Every run lists the file-based mail stores (open-format, Outlook data files, Evolution, KMail) from scratch. For large stores that unchanged since the last run, this is slow. Listings of stores that have not changed should be kept between runs and reused, so that opening a folder is fast.

Today OpenFormatClient is built with only a store-path callback. It owns a ParsedFiles and a shared SkipLog, and every session it hands out re-indexes file folders through indexFileFolder. No listing survives the process. StoreClient already creates each per-format client from one place, so I want a single shared cache handed to it there and passed down to all of them but ThunderbirdProfileClient. That way one save call, saveListingCache, writes everything. To do that, OpenFormatClient takes an optional shared_ptr to openstore::ListingCache, defaulting to null so the other callers keep compiling. It stores the pointer next to m_skipped and passes it on to OpenFormatSession. The header only needs a forward declaration beside ParsedFiles and SkipLog.

A null cache has to behave exactly like today. Maildir and mbox folders, and the file-folder path through the new listing helper, all need the cache threaded in. The skip log should still be restarted from the listing's skipped entries. OutlookFileClient, EvolutionClient and KMailClient need the same parameter. Tests should cover two things. First, with no cache, the results match the current ones. Second, an unchanged store is listed from the cache, while a changed one is read again.